The frame renderer's tests build their scenes inline. Each test writes its model files, class texts and cast list as long concatenated strings in C++. The render-list trace test is the worst case, and the floor-and-tube shadow tests repeat the same floor and tube setup. Scene definitions should be able to live as data in a folder per scene under the render test sources, with the models described in a small table. A test should load a scene by name and append any extra casts it needs. That makes the scenes readable and reusable, and it shrinks the tests to their assertions.

The drawn-scene harness has two constructors today, `OnGl` and `Recorded`. Each creates its graphics device its own way. After that, both repeat the same five steps: set the back-buffer size, make the `SceneRenderer` with no archives, make the `GraphicsFrameDevice`, make the `Scene`, and attach the frame device with no pump or clock. The back-buffer read-back is also written out twice, once in `PicturedFrames::Present` and once in `DrawFrame`. Scene content comes only through `Write` and `Load(sceneText)`. Load writes the text as scene.scn in the game folder and loads it. So every test has to assemble its files in C++.

What I need is a way to load a named case from `T3D_SOURCE_DIR/tests/render/scenes/<name>`. I plan to copy every file in that folder into the game folder unchanged, using `Write` with `ReadTextFile`. That brings in the class texts and scene.scn. Models need more than copying, because the .x files are produced by the existing builders `RectangleX`, `FloorX` and `SkinnedTubeX`. Checking in generated geometry would be opaque and would drift from the builders. So a models.rows table describes each model, and I read it with `ReadTableRows` from the support case-files helpers. Field 0 is the output file name and field 1 is the kind: rectangle, floor, or anything else treated as a skinned tube. Fields 2 to 6 are the five geometry numbers. Field 7 says emissive or diffuse, and fields 8 to 10 are the three material colours. An optional field 11 is a texture name. Geometry and material numbers are therefore not contiguous, so the parse loop maps index i below 5 to 2+i and the rest to 3+i. For the tube, the third, fourth and fifth numbers become ints.

A row with fewer than 11 fields gets an `ADD_FAILURE` naming the case and the row's first field, and the load returns false. One caveat: `row[0]` on an empty row would be out of bounds. I should check whether `ReadTableRows` ever yields empty rows. It probably skips blanks, but that still needs a look. `std::stof` throws on bad numbers, and a thrown exception fails the test loudly, which is acceptable for checked-in data. Copying models.rows itself into the game folder is harmless.

Tests still need per-test casts, such as the shadow tests passing casts of their own. So `LoadCase` takes a `casts` string and inserts it just before the last `</Scene>` in scene.scn, then goes through the existing `Load`. Using `rfind` keeps the insert at the closing tag even if a comment mentions the tag earlier.

While I'm here, I'll fold the duplicated setup into a private `Finish(width, height)` that both constructors call. In `Recorded`, `ClearLines` must stay after `Finish`, so the recording starts clean after attach. The read-back becomes one anonymous-namespace `ReadBack(Graphics&)` used by both callers. The header needs the `Finish` and `LoadCase` declarations. The build must define `T3D_SOURCE_DIR` for this file, and the tests already use it.

Then the tests move over. The render-list test becomes `LoadCase("render_list")`, which needs a render_list folder holding its classes, scene and a rectangle row. The floor-and-tube `Seen` drops its classes parameter and loads "floor_and_tube". The fade tests become a table, although that is separate. The test that matters is the render-list trace itself: its expected order and culling must come out identical after moving to the data files. The shadow pictures must also still match, which shows the rows reproduce the same geometry and materials.